The reservation form accepts any daily rental rate and any lease term the column will store. A contract made from a reservation takes the same terms, and the contract form already caps the lease term at 500. A reservation can therefore carry terms the contract will not take. The reservation form should enforce the contract's limits on these fields.

In reservationFields, the daily rate field (租赁单价, four decimals) and the lease term field (租赁期限) set no maximum. A maximum of 0 means none, so the only upper check is the column's own limits at save. The contract form's 租赁期限 field already has a maximum of 500. Because a contract is built from a reservation with the same terms, a reservation can be saved with a term the contract form would bring down, or with an unreasonable rate. I plan to give the reservation's term the same 500 cap and the rate a cap of 1000, with a short comment tying them to the contract. I still need to check that the contract's rate field uses the same 1000 limit, so the two forms agree. I prefer declaring the limits in the field table over writing a check in BookingDialog, because the shared FieldDef already expresses maximum for number fields.

FieldDef is also getting a minimum that defaults to 0. With it, out-of-range values are brought to the nearer limit when the field is left, so negative entries clamp to 0. A test should check that leaving the reservation rate at 1500 gives 1000. A term of 600 should become 500. A negative deposit should become 0. A value exactly at the limit should stay unchanged, and the rate's four decimals should still be accepted below the cap.